The game window misbehaves on the desktop. While it is open the screen saver never starts, even though a card game can sit idle for a long time. Keyboard input can start an input method, though no text is ever typed. Once started, there is no way to switch between full screen and a window. When the window is uncovered, restored or reset, it can stay blank or stale until something on the table changes. The table also needs dimmed unplayable cards, a highlighted card and a view of the last trick. Builds against an SDL older than the start-up dialog names must fail.

Right now `Display::DirectX` starts the video subsystem and creates the window and renderer, and nothing else. SDL turns the screen saver off by default when video starts, and it may leave text input on, so our window blocks the screen saver and can bring up an input method. Nothing records whether the window was opened full screen, and there is nothing to switch modes later. `HandleEvent` only reacts to render target and device resets, by marking textures lost. Window events such as exposed or restored change nothing. The game probably presents a frame only when the table changes, so a window the system wiped stays wrong until the next move.

For the screen saver, I set `SDL_HINT_VIDEO_ALLOW_SCREENSAVER` before `SDL_InitSubSystem`, because the hint has to be in place when video starts. I also call `SDL_EnableScreenSaver` once the window exists, so the outcome doesn't depend on hint timing. `SDL_StopTextInput` right after the window is created turns off the input method, since we read keys as keys. The start-up dialog names SDL 2.0.18, so a `static_assert` on `SDL_VERSION_ATLEAST` turns that requirement into a build error rather than a surprise at run time.

For redraws, I don't want to present every frame just to cover these rare losses. Instead I keep a `redrawWanted_` flag on the display. It is set by exposed, shown, restored, maximized and size-changed window events, by renderer resets, and on each pass of the wait loop in `RecoverSurfaces`. The game reads it through an accessor that returns it once and clears it with `std::exchange`, so one loss costs exactly one extra present. `Release` resets it, along with the full-screen state, so a display that is opened again starts clean.

Switching to full screen has to repeat what start-up does for a full-screen window. Start-up makes the window borderless at the desktop's size and place before asking for `SDL_WINDOW_FULLSCREEN_DESKTOP`, so the desktop is covered even where no window manager honours that state. To get the desktop bounds I need a display index. `SDL_GetWindowDisplayIndex` can return a negative value on error, so I clamp it with `std::max` and fall back to the back buffer's size. Going back to a window reverses the steps: leave full screen, restore the border, set the size to `width_` × `height_`, and centre the window. A window first opened full screen has no other windowed size to go back to. A call that asks for the current mode, or comes with no window, does nothing.

The table changes need three 16-bit pixel helpers. The first makes a dimmed copy of a picture: each 565 channel is scaled by a whole-number percent, and pixels equal to the colour key are left as the key, so card corners stay transparent. That requires reading the surface's key, which needs small accessors on `Surface`. A keyed surface may be RLE-encoded, so I lock it to reach its plain pixels. Surfaces that are not 16-bit, or whose copy can't be created, give an empty copy. The second darkens a surface in place, and gives up if the lock fails. The third draws a frame as four `FillRect` calls. I still need to confirm that `FillRect` clips at the surface edges, since a lifted card's frame can run past them.

The tests should check several things. An exposed, shown or restored event each produces exactly one redraw request, and a render-targets reset seen through `RecoverSurfaces` produces one too. After the window opens, the screen saver is enabled and text input is off. Switching to full screen sets the full-screen-desktop flag and asks for a redraw. Switching back clears the flag, returns the window to 320×240 and asks for a redraw again.